A stills run can render every frame and only then fail because an output cannot be written. The still or sheet path may be a folder or a device, another user's file in a sticky folder, or a name too long to be written first under its temporary name. Temporary files left by killed runs also pile up beside the outputs. Worse, --sheet can carry the same name as a still, a --frames frame or the --video of the same run and silently overwrite it. These problems should be caught before any work starts, with a clear message, and stale leftovers should be cleared.

Today `CStills::prepare` only makes sure the frames' folder exists, and the sheet's folder when a sheet is asked for, and then builds the `CContactSheet`. Nothing looks at the final paths themselves. A bad target only shows up when `CWholeFile` commits at the end of the run. Nothing compares the sheet's name with the other outputs either, so a sheet that lands on a still's name replaces that picture, or is replaced by it.

The shared output code now offers `checkReplaceable` and `removeLeftoverParts`, and `CVideoOutput::prepare` already uses both. I want stills to follow the same pattern rather than write their own checks. After preparing `options.outDir`, I clear leftover parts whose name matches one of the stills' file names, then run `checkReplaceable` on each `fileOf(still)`. For the sheet I prepare its folder and check its path in the same step. The sheet's leftover parts are cleared only after the name-collision test passes, so a refused run removes nothing for the sheet's name.

For collisions, comparing folder strings is not enough, because "out" and "./out" name one folder. I compare device and inode with `stat` through a small `sameFolder` helper. If either folder cannot be stat'ed, it reports no match. The sheet's folder exists by then, but I should still check whether the frames and video folders are already prepared at this point. There are three cases. The sheet can match a still's name in `outDir`, naming that still's time. It can sit in `framesDir` with a name of six digits and ".png", which `isFrameName` tests. Or it can have the video's name in the video's folder. When several match, the last one tested sets the message. The error names the sheet path and what it would take the place of, and asks for another name.

Tests should cover these cases. A sheet spelled through a different path to the same folder as a still must be refused. A sheet named like "000123.png" in `framesDir` and a sheet equal to `--video` must both be refused. A still path that is an existing directory must fail in `prepare`, before any rendering. Finally, a ".NAME.PID-N.part" for a still's name is removed when its process is gone and kept when it is alive.